A login can sometimes see a database in the catalogue but is not allowed to enter it. That happens with only SHOW DATABASES granted, where information_schema is the one database it may use. Today such a database can show tables that belong to some other database, probably whichever one was current just before. The catalogue should list no tables for a database that cannot be selected, and should not mark it as selected. Databases the login can enter, such as information_schema, should still show as selected.

As I read it, the catalogue walks the databases and tries to select each one. For each, TTables calls mysql_list_tables with no pattern, and that lists the connection's current default database. If the USE for a database is denied, the default probably stays on whatever was selected before. The listing then quietly returns that database's tables under the wrong name. The fix is to list tables only when TDatabase::Select succeeded and to leave the collection empty otherwise. I still need to check how the loop in the TDatabases constructor wires Select to the table listing. I prefer this to filtering or cross-checking table names afterwards: a failed select means we know nothing about that database's contents. While I'm in the listing code, I'll fold the repeated fetch-and-free loops of mysql_list_tables and mysql_list_dbs into one helper, FirstColumnOf, that returns nothing for a null result.

The test should create a user whose only grant is SHOW DATABASES, plus a database holding a table that user cannot reach. The user name gets the process id appended so parallel runs don't collide. The test connects as that user and records the connect result, the error text, the locked database's table count and both Selected flags. It then drops the connection and the user before any assertion, so a failure doesn't leave the account behind. It should pin zero tables and not-selected for the locked database, and selected for information_schema.